Closing the manager window while a transfer, backup or restore is running quits immediately and can leave the unit stuck in its silent mode. Closing should first ask whether to cancel the transfer and quit. On yes, the transfer should be cancelled cleanly before the window quits; on no, it should keep running.

The dialogs interface can only show a one-button message box, so the editor has no way to ask before it closes. I'm adding an asynchronous yes/no question to ManagerDialogs. The answer has to come back through a callback because the real JUCE alert runs modally without blocking. That means this test double, RecordingDialogs, has to implement the new method too, or it will not compile.

In the double I record the question text in `asked`, next to the other questions, and store each answer callback in a new `yesNoAnswers` vector rather than answering at once. This mirrors how `pathAnswers` and `confirmAnswers` already work, and it lets a test decide the answer and when to give it. The test should check that the asked text equals the close-during-transfer message. Answering no should leave the transfer running without quitting. Answering yes should cancel the transfer, take the unit out of silent mode and then quit exactly once.